The equipment block's rating attribute is tagged SPEC, even though the value it carries is the rating and its prompt is 仕様. Callers fill it from the row's rating field. The tag should be RATING everywhere: in the block definition, in the built-in 機器 tag set, in the inserted attribute values, and in the expectations of the ezdxf round-trip tests. That way names, data and tests agree.

In the sample drawing, the EQUIP block defines its third attribute with tag SPEC and prompt 仕様. buildSampleDrawing fills that tag from r.rating. The built-in 機器 tag set also lists SPEC between NAME1 and TYPE. The tag says "spec" while the data is the rating, and anyone reading the tag set will not see the link. I am renaming the tag to RATING and leaving the prompt 仕様 and the attribute's position and height as they are.

The tag has to change in all three source places together. If I miss one, the insert values no longer match the block definition, or the tag set no longer describes the block. In the ezdxf tests, ReadsLayersTextsBlocksAndAttributes compares the attribute definitions read back against the pair list {NAME, 機器名}, {SPEC, 仕様}. ControlCharactersAndCaretsSaveAsCaretsAndReadBack searches the dump for "tag=SPEC … text=3P^J100AF". Both need RATING, with the rest of the expected text left the same. That keeps pinning the caret encoding of the multi-line rating value under the new tag. I still need to grep for any other SPEC references, such as docs or other tests.